The crash-test shim that kills a save after a set number of bytes only counts bytes written through fwrite. A save that fills its temporary file with copy_file_range slips past SONKORA_KILL_AFTER_BYTES and never gets killed mid-write. The kill should also fire for kernel-copied bytes. Otherwise interrupted-save tests silently stop exercising the partial-file case.

Today the preload library wraps fwrite and rename. For fwrite, once the running count reaches the limit on a file whose name marks it as a save's temporary, it flushes the bytes up to the limit and sends SIGKILL. Bytes that go through copy_file_range are not counted and never trigger the kill, because that path bypasses stdio entirely. So a save that copies data into its temporary file with the kernel looks fully written to the shim. I'll interpose copy_file_range through dlsym(RTLD_NEXT) and use the same limit and IsTemporary check. When the limit is off, the target is not a temporary, or the request stays under the limit, I forward the call, and for a temporary under a limit I add what the real call reports to `written`. This matters because the kernel may copy fewer bytes than asked.

When the request would reach the limit, I can't just forward it, because one real call could overshoot. Instead I loop, asking for only the bytes left up to the limit. I stop on zero or an error, then kill. The offset pointers pass straight through, so the caller's positions advance the same way. The header comment needs a line saying copied bytes count as written. A test should check that a save going through copy_file_range leaves a temporary exactly N bytes long and the target untouched.